The FixAll test that mends a sample-like table checks caption, content, row counts, the table text colour and two cell backgrounds with one assertion each. Like the other test files being tightened alongside it, it is longer than it needs to be. I want it more compact and easier to scan, while every property it checks today, including the contrast check, stays checked with the same expected values.

Today the FixAll sample test first reports any finding AuditTable still has on the fixed table. It then checks each expected property one by one: strCaption, intNumRows, intHeaderRows, the content of cell (1, 1), outputStyle, lngTableTextColor (0x767676), the background of (2, 2) (0xFFFFFF) and the background of (3, 3) (0x333333). Last, a contrast ratio check on (3, 3). That is a long run of near-identical lines. The other test files are being condensed the same way, with grouped comparisons and tighter case tables.

I'll join the two strings into one comparison with a "|" between them. I'll put the five integer values in a std::vector<int> and compare it against the expected vector. On failure gtest prints both vectors, so the failing value can still be found. I'll leave outputStyle as its own check because it is an enum, and keep the contrast check and the audit loop as they are. This file probably needs <vector> included, which is worth a look. I also need to confirm that the colour fields convert to int without a narrowing error inside the braced list. The expected values must not change: 3, 1, 0x767676, 0xFFFFFF, 0x333333, and "Fruit & prices|v21".